Gradient fills under a colour transform currently skip the faster path that works out positions for two rows at once. Instead they go through the slow one-pixel-at-a-time fill for every pixel. Transformed gradients should get the same row-level speedup as untransformed ones, with exactly the same output bytes. The comparison test should also cover transformed gradients, so any mismatch is caught.

Right now FillGradientRows sends any picture with a colour transform (picture.cx set) straight to FillGradientRowsPlainly. It does the same when the width is zero or less. The reason given is that transforms act on each colour read. But the transform only matters at the point where a position becomes a colour. Computing positions two rows at a time with TwoRowsOfPositions does not depend on it at all. So I can keep the two-row position pass and swap only the colouring step. Without a transform, RampRow keeps doing the whole row. With one, each pixel goes through RampAt with the transform. That step is presumably what the plain path does per pixel, and it should give identical bytes. A zero or negative width still returns early, and with the change that return does nothing, rather than first calling the plain fill.

The comparison test needs to cover this. I'll give Picture its own ColorTransform, and set setup.cx on roughly one picture in four. Each such picture gets random multipliers for red and alpha and a random blue offset. Any ramp bytes serve as colours for this. The test then checks every byte against the plain fill across kinds, spreads, focal points and scales.